When another workstation adds, edits or deletes a category of trading units, employees or goods, the category trees here never learn of it. Only record changes reach this workstation. Category changes made elsewhere should show up in the trees just as changes made here do, so every workstation sees the same categories.

At registration, RegisterJiBenZiLiaoMenu already loops over the three kinds WangLaiDanWei, YuanGon and SangPin. For each kind it registers a journal reader for the record table with SetRiZhiFanYi(JbzlPeiZhi(lei).ZlSt(), JbzlXxSql::RiZhiDuFa(...)). The category table FlSt() has no reader, so the translation of journal rows probably stays silent for those rows and no command reaches the trees. I give the category table its own reader, JbzlXxSql::FenLeiRiZhiDuFa, which turns each row into the list's command. A delete becomes 1133. An update becomes 1132 with the row re-read. An add becomes 1131 under the parent that the re-read row names, or nothing if the row is deleted again before it is read.

I keep it in the same loop so all three kinds stay covered together, and the loop body becomes a block. Registering through SetRiZhiFanYi also means a workstation that missed rows probably reads these tables again. A network test, which now also calls RegisterJiBenZiLiaoMenu, should pin down that a category added, edited or deleted on A appears correctly in B's tree.